Several scan checks repeat the same boilerplate. Each one creates a registry accessor, sets its root, and opens a key. Each one then walks the key's values, checking for stop, skipping non-string values, and reading the text. This file does it twice. Factor the duplication into shared helpers so each check states only its own rule, with unchanged results.

The MRU check does the same routine in two places. CheckMruLists gets an accessor with NewRegistryAccess, calls SetRootKey(RootKey::CurrentUser), and opens kOpenSaveMruKey. ExamineOwnValues lists the value names and calls ThrowIfStopped on each. It then skips anything whose GetDataType is not a string type and reads the text before testing it. The run-key, fonts, missing-file-walk, start menu, class, services and applications checks repeat one or both of these patterns.

I plan to give the scan context a call that returns an opened key, or nothing if the open fails. I also want a ForEachStringValue helper that keeps the per-value stop check and the string-type filter, and hands each callback a name and its text. Inside the lambda, the early `continue`s become `return`s. The order stays fixed-drive test, then the existing-file test, then AddScanIssue. I still need to check whether the opened key closes itself the way the old open key did, and whether ThrowIfStopped still runs before each value is read. A test should confirm that non-string values are ignored, that a missing key produces no issues, and that a stop request interrupts the loop.